Tests across the project still spell wire message types as bare numbers. The discovery tests pass 1 or 2 to the Disco helper, the client tests use 13, 5 and 14, and the wire tests use 11. A reader has to remember the protocol table to see that "2" means "wrong type", and a renumbering would not be caught by the compiler. Every valid type, including the ones with no record, should have a name, and tests should use those names, so that intent is readable and there is one source of truth for the numbering.

Today the MsgType enum names only the types that carry a record: kDisco, kCloseConnection, kHmdQuery, kHmdStart, and 7 through 11 and 16. The gaps at 5, 6, 12, 13, 14 and 15 have no name. Code that needs one of those values has to write the number. That is why the client tests connect with MakeHeaderOnly(13) and the PhoneSim test sends type 5. Once some numbers must be literals, the habit spreads. The discovery tests build announcements with Disco(n, 1, ...) and use Disco(2, 2, 280, 280) for the "wrong type" case, even though kDisco and kCloseConnection already exist.

The root cause is the unnamed slots, so I name them by what actually happens to them. Those sent by the phone with no record and ignored become kPhoneIgnored5, 13 and 14. Those nobody sends become kUnused6, 12 and 15. I also add kFirstMsgType and kLastMsgType so a test can reach "one past the last valid type" without hardcoding 17. I could have kept the literals and added comments next to them. But comments drift, and a named enumerator ties each use to the one table. I could also have invented semantic names for 13 or 5, but I don't know a meaning for them beyond "ignored", so the name should say only that.

In this discovery test file the change is mechanical. Each Disco call's type argument of 1 becomes wire::kDisco. The deliberately wrong one becomes wire::kCloseConnection, which is type 2 as before, so the "wrong type" datagram stays exactly the same on the wire. The other arguments stay as they are: the 280/279/300 lengths, the sequence ids, and the 5000 port. The bytes sent are unchanged, so the expected results of ValidIpv4AnnouncementIsReportedWithPort4699 and the scope and peer-manager tests should not move. I need to check that the Disco helper's parameter type accepts the uint8_t-backed enum without a narrowing complaint. An unscoped enum should convert implicitly.

Elsewhere the same substitution applies. The wire tests' Header::Make and DiscoBytes calls change, and so do the client tests' MakeHeaderOnly calls and the PhoneSim oversized-message case. The unknown-types list in the client test becomes named values, with kLastMsgType + 1 standing in for 17. The list still keeps 0 and 255 as raw values, because those lie outside the valid range on purpose. kHmdStart (4) stays in the "not for us" list, since the client treats it as unknown.

What the tests pin down stays the same: validation of short, mistyped and short-length-field announcements, acceptance of longer ones, and dispatch behaviour. The added value is that a later renumbering of the enum would flow into every test, rather than leaving stale literals that quietly test the wrong thing.